Batch lists exported from spreadsheets are often rejected or misread. Excel and similar tools write real CSV with quoted fields that can hold line breaks, add extra columns, use Japanese column headers, and save in Shift_JIS or UTF-16. They also turn a long code into a number such as 4.90123E+12 and drop leading zeros. Batch mode should read these files as users actually have them. It should report mangled codes with a clear reason, and it should return exit status 3 when a list holds nothing to write.

Today the batch reader expects UTF-8 text with one symbol per line. It splits at the last tab, or at the last comma if there is no tab, so a name may contain commas. It unquotes a name in double quotes, with "" standing for one quote. It skips blank lines, accepts CRLF, and treats the first line as a header only when its digit field holds text but no digit. That is a line-splitting heuristic, not CSV. A quoted field containing a line break splits across records. A third column shifts which field counts as the digits. Headers like "商品名,JANコード" are caught only because they hold no digits. Shift_JIS and UTF-16 files, which Japanese Excel commonly produces, arrive as garbage.

I'm replacing the splitting with a proper CSV record parser that honours quotes, doubled quotes and embedded LF, CRLF or CR. With two fields I keep the current rule: the last field is the digits and everything before it is the name. When the first line names its columns from a known set (JAN, JANコード, コード, code, EAN; 名称, 商品名, 品名, name, product), I take the columns from that header and ignore the others. Encoding detection comes before parsing: a UTF-16 byte order mark, valid UTF-8, otherwise Shift_JIS. A digit field that looks like scientific notation, or a decimal number that lost its leading zeros, gets its own refusal message instead of the generic wrong-count one.

The usage text and exit-status 3 wording need updating. Tests should cover an embedded newline inside quotes, a Japanese header with an extra column, Shift_JIS and UTF-16LE/BE input, CR-only line ends, an E+12 value, and a file holding only a header exiting 3.